The test suite for subscriptions and the catalogue screens has grown repetitive. Several cases check the same behaviour more than once, through the loader directly and again through the subscription form, or through near-duplicate data rows. Every redundant case costs maintenance when behaviour or messages change, slows the run, and makes it harder to see what each test is for. Please prune the subscription tests to a lean set where each case pins down something distinct, keeping coverage of download failures, decoding failures and replacing an edited group. Do not change any application behaviour.

The loader's data-driven test has an `add` helper that feeds rows of path, body, expected names and expected error. Two of its rows look weaker than the rest. "base64" runs `twoServers.toBase64()` through the same path as "plain lines" and only checks that decoding happens before parsing. "no servers" checks the "No servers found in the provided subscription URL" message. The rows I keep are "plain lines", "empty body", "not utf-8" and "stalled download", which cover the main success case and the failures that differ in kind: no data, bad encoding and a timeout.

The larger duplication is `subscriptionForm_data` and `subscriptionForm`. Most of their rows repeat loader outcomes through `SubscriptionViewModel`. "two servers" is the success path. "no servers" repeats the same message as the loader row I am dropping. "nothing received" is the 404 form of "No data received", which the loader's "empty body" row already pins. Only "link among words" is specific to the form: `containsLink` enables Done while the loader receives the whole text. The success branch also asserts that the group is stored unnamed, that auto-update is off and that the first server is selected. I judge that the form test kept afterwards, `subscriptionFormReplacesTheGroup`, already exercises `save` against `m_loader`, storage and the `SubscriptionType` comparison, even though it covers the edit path and not a new subscription. I still need to check whether the new-subscription path, especially first-server selection and the link-in-prose case, is covered somewhere else. If it is not, I should keep a small case for it instead of removing it silently.

`subscriptionFormOnTheManualGroupSavesNothing` checks that editing the manual group fetches nothing and stores nothing. That is a guard rather than a likely use, and removing it keeps the file focused on real subscriptions. It is the weakest part of this pruning, so I want to confirm the form cannot be opened in that state before I drop it.

I considered folding the form cases into the loader table. The two tables have different shapes: the form takes status codes and surrounding text, while the loader takes paths and expected names. Merging them would need a helper more complicated than the tests it replaces. Removing the whole form table is cleaner, and the loader table stays the single place where failure messages are checked.

The other test files are being trimmed in the same spirit. Redundant rows go, `add` lambdas replace long `newRow` chains, and private helpers give way to the shared `makeTestServer`. After the deletions I need to check for helpers in this file that only the removed tests used, such as `containsLink` and possibly `failureOf`, and for `twoServers`, which other cases still use. Unused helpers would cause warnings or dead code and should go as well. The `::names` helper is still used by `subscriptionFormReplacesTheGroup`.

What must keep passing and stay meaningful: the loader still reports "No data received" for an empty body, the decoding error for bytes that are not valid UTF-8, and the timeout message for a stalled download. A failed edit still leaves the group untouched, and a successful edit still replaces it with a new id while keeping the user's names and the `SubscriptionType` with `u"Old"_s`. The cancellation test after it also stays. No production code changes, so the whole suite should build and pass unchanged apart from the removed cases.